Settings in the repository's config file are ignored wherever a tool has its own default that differs from the config default. For example, `max_context_tokens` set in the file does not change the budget of the context routes, and `skeleton_detail` does not change the `skeleton` command's level. A value the user writes in the file should win over a tool's built-in default. A value given explicitly for a call should still win over the file.

Today the config carries only values, and an unset key simply holds its default. So a route like router_context cannot tell "the user wrote 8000" from "nobody wrote anything". It falls back to its own constants such as kDebugBudget and kReviewBudget, because using the config value blindly would replace every route's tuned default with the generic one. Comparing against the default value does not work either. A user may set `max_context_tokens` to exactly its default, and it should still count as set. So I'll record which keys the file set, in the reader's key order, and give Config a `sets(key)` query. Routes and the CLI can then take the configured value only when the file set that key.

Edge cases matter here. An empty file sets nothing. Unknown keys should probably not be recorded. A value that validation clamps, such as 0, still counts as set. A file that fails to parse, for example `watch = "yes"`, discards everything, so the set of keys must be empty too. The config test should pin down these cases, checking both the list and `sets` for a few keys. There should also be a router test where an explicit `max_tokens` beats the configured budget, and a CLI test for `skeleton_detail`.